Leftover folders from interrupted runs cannot be reliably told apart from other folders. The unique-subfolder naming rule exists only implicitly, copied into each platform's folder creation. Cleanup code needs one defined name form it can check, identical on every platform.

Today both the POSIX and Windows versions of HeldFolder::createUniqueSubFolder build the candidate name inline. They append a random 64-bit value from QRandomGenerator, written in base 36 with QString::number, to the prefix. The form of the name is therefore duplicated, and nothing states it. Anyone who wants to recognise such a folder later has to guess it. I am moving the suffix into one private static, uniqueSuffix, used by both platforms. Beside it goes a public static predicate that accepts the prefix followed by 1 to 13 lower-case ASCII letters or digits. That range fits base 36 of a 64-bit value, which is lower-case and at most 13 characters long. So uniqueSuffix should probably keep producing that form, so the creator and the checker agree. The QRandomGenerator include can then go from this file.

uniqueSuffix and the predicate still need a shared definition that both platform files link against. A test should pin down several things. Names returned by createUniqueSubFolder must pass the check. The check must reject an empty suffix, a 14-character suffix, upper-case letters, other punctuation and a mismatched prefix.